The year-end and year-start runs have several gaps. On SQLite, an audit trigger on FOLYOISL that writes to its own table makes a sound run refuse, because the run counts every changed row on the connection. The run also does not notice a second program adding or removing the earlier rows the preview counted. It does not notice the chosen credit department being deleted or made another kind while the question is open. A FOLYOISL table declared WITHOUT ROWID fails late and unclearly. Folio parts whose amounts are all NULL go unreported. Each of these should be caught, or shown, before anything is committed.

Today the SQLite run takes `total_changes()` before the delete. After the insert it requires the difference to equal the rows deleted plus the rows written, and `checkChangeCount` refuses otherwise. That number covers every table on the connection, triggers' changes included. It serves its purpose, which is to catch a trigger that quietly removes or edits some other FOLYOISL row. But a harmless audit trigger that copies each new row into a table of its own inflates the count, and the run is refused for nothing. Dropping the check would let the harmful trigger through, so I need a count of FOLYOISL changes alone.

I plan a small `FolioChanges` object. If no trigger sits on FOLYOISL (I ask `sqliteFolioTriggers`, which reads both `sqlite_master` and `sqlite_temp_master`), only the run's own statements can touch the table. In that case the old `total_changes()` difference is exact and costs nothing, so I keep it. If a trigger does exist, the object creates temporary INSERT, DELETE and UPDATE triggers on FOLYOISL that count into a temp table. That costs a little per row. I look up the triggers before creating mine, so my own never trip the test. The start statements drop any leftovers first. `stop()` removes them before the commit, and a rollback takes them away anyway. In `runSqliteYearEnd` the count starts at zero, so I compare against 0. In `runYearStart` I read the count before each kind, so one object serves both kinds.

Next is the number of earlier rows replaced. The preview records `replaced` from `rowsOfRecid`, but the run only uses whatever the delete returns. A second program may insert or delete rows of that RECID while the dialog is open, and the operator would then confirm figures that no longer hold. So after each delete I compare the count against the preview's figure wherever a preview exists, and refuse with both numbers and the RECID. The credit department has the same problem. The department list is read when the program opens, so before writing I count DEPART rows of that code with TUR A. If there are none, I fail with advice to reopen the program and choose again.

The SQLite run finds its written rows, and the reversal finds the order of the year-end rows, through rowid. A WITHOUT ROWID table has no rowid, so the preview, for year-end and year-start alike, should refuse plainly before anything else. That is why `previewYearStart` now has to open the connection first. Parts whose amounts are all NULL sum to NULL on every engine, so the run writes a NULL row for each. The preview should count these parts and list a limited number of their folios, without repeating a folio. The unbalanced query also needs to accept a NULL part with a NULL row and nothing else. Adding these fields to `Figures` breaks the brace initialisers that rely on field order, so I build rows and total through one helper instead. I also mark with `proof.checking()` where writing ends and checking begins, in both paths.

A few edges need care. The replaced check runs only when there is a proof and a preview, so unchecked runs behave as before. The temporary triggers must never survive into the committed database. A trigger on FOLYOISL created as a temp trigger must still count as present.

Tests should cover several cases. Rows of the RECID added or removed after the preview must refuse with the expected and deleted counts, for the year-end and for the reversal. A deleted department, and one retyped to another TUR, must refuse. An audit trigger beside a trigger that deletes an ordinary FOLYOISL row must still refuse, for the year-end and for the reversal, while an audit trigger alone must pass. A WITHOUT ROWID table must be refused at preview.